When the web show generator cannot write one of its pages (an image page or the index page), the failure goes unnoticed: nothing tells the user, and generate may still look as if it succeeded. A page that cannot be written should be reported to the user through the prompter, as a missing project folder or too few images already are.

Today writeImagePage and writeIndexPage return void, so any failure to open or write the output file has nowhere to go. The documented contract of generate only reports a missing project folder and fewer than three images through the prompter. A template that cannot be had still fails silently, and that stays so. I want write errors surfaced, so both writers return a platform::Result. Both of them end in writing text to a path, so I put that in one static writePage(path, text) that reports success or failure once instead of repeating the file handling. It can be static because it needs no member state. generate then checks each result, stops on the first failure and passes the message to prompter_. That also needs the Result header included.

I still need to check how Result carries its message and whether generate returns false after a failed page. Existing files are still replaced. A test should make the target unwritable, for example a read-only folder. It should then check that generate returns false, that the prompter got the error, and that the index page stays empty.